Two behaviours need fixing, along with the tests that cover them.

First, `plinkw.exe` only recognises a remote forwarding failure on the first link of an ssh chain. When the port is already taken on a later host, the chain should end there too. It should report "Error: remote port forwarding failed for listen port N", never run the command beyond, and finish with "connected to alpha, but the ssh chain beyond it (beta) failed" and exit code 255. This must hold whatever that link printed first and whatever its log level.

Second, the viewer program currently hands the whole listen to TigerVNC's `vncviewer`. Instead it should do the following:

- listen itself, on loopback only;
- accept exactly one connection;
- end TigerVNC's viewer when it is itself ended, by SIGTERM or SIGKILL;
- when the port is taken, exit with code 1 and say "cannot listen on port N: Address already in use".

Today the viewer test starts the viewer program and polls a connection to localhost:P until something answers. It then checks that the viewer's own process has the command line "vncviewer", the viewer arguments, and "-listen P". That expectation means the program becomes vncviewer and lets it do the listening. I want the opposite. The viewer program should own the listening socket, bind it to 127.0.0.1 only, and stop listening after the first connection, as TigerVNC does in listen mode. It should then pass the connection to a vncviewer child through a socket of its own. The test has to follow that shape.

It should find exactly one child of the viewer process and check that the child's command line is "vncviewer" plus the viewer arguments plus one final argument, a path starting with '/'. The listeners on P should be exactly "127.0.0.1:P", and the socket's name should disappear once the child is connected. After our single connection there should be no listener left.

This needs two small helpers. One reads the running children from /proc/PID/task/PID/children and skips those that have already ended. The other runs ss with a sport filter and collects the local-address column. After that the existing RFB handshake part of the test stays as it is.

Ending is the part that is easy to get wrong. With SIGTERM the program can clean up, but SIGKILL gives it no chance, so the child presumably has to be tied to its parent's death rather than to a handler. I want a test with both signals as data rows. It waits for the vncviewer pid to end and, if it does not, kills it with SIGKILL before failing so nothing leaks into later tests. It also requires port 5915 to be free again afterwards. A separate test holds a loopback port with a QTcpServer and expects exit code 1 and the exact "Address already in use" line on standard output. Since the program is the one listening now, that error is its own to report.

For plinkw, the existing port test already sets up holders with nc on 127.0.0.1 and ::1 inside a host's network namespace. It then waits until ss shows two listeners, because one free address would be enough for sshd to forward. The new test needs the same setup on beta, so I will move that logic into a small class. Its destructor stops both holders, and its hold method returns an empty string or a reason. QVERIFY cannot live in a function that returns a value, so callers compare the result with QString() instead. The old scope guard goes away.

The new test runs plinkw with -t to alpha and, from there, ssh -t with BatchMode to beta. Both links use -R for port 5914, and the remote command echoes "started" and sleeps. Two data rows cover the awkward cases. In the first, UserKnownHostsFile=/dev/null makes the link print "Warning: Permanently added 'beta'" before anything else. In the second, LogLevel=ERROR turns the usual warning into an "Error: " line. The output comes through a pty, so the failure line ends in "\r\n". The assertions are:

- the output starts with the expected first words;
- it contains the failure line;
- "started" never appears;
- it ends with plinkw's own line about the chain beyond alpha failing;
- the exit code is 255.

That pins down that detection works on any link and at either log level, not only on the first link's default warning.

The engine-side port search and its unit tests are changing alongside this. The fake cmd.exe now runs scripted port-test commands, and the unit tests check how port-test output is read. I still need to check that plinkw's reporting and those expectations agree on the 255 exit.